When the agent's output stream ends, requests still waiting for a reply are told that the agent is not running only after the output pipe and the event callback have been torn down. They should hear of the end first. That way a waiter is not left hanging while teardown runs, and the order of events at shutdown is predictable: waiters are failed, then resources are released, then the end is signalled.

Today the reader loop in agent_reader_task breaks out, closes `output`, and resets `on_event`. Only when the ReaderEndGuard destructor runs does `pending_->close(kAgentNotRunning)` fail the waiting requests, and then `end_` is signalled. The existing comment says this is deliberate: release first, tell waiters later. I want the reverse. Waiters should get the failure as soon as the stream is done, before the pipe close and the callback destruction, which could do arbitrary work. The end signal should still come last.

I'll give the guard a small method, fail_waiting, that closes the pending table, and call it explicitly right after the loop. The destructor keeps calling it too, so early exits and exceptions still fail the waiters. This relies on PendingReplies::close being harmless when called a second time, which I should confirm. Closing the table in place, instead of adding a flag to the guard, keeps the destructor simple. A test should check that a waiting request is failed before the event callback is destroyed, and that `end_` is signalled after both.